The preview images the tool writes show the search panel as an empty box. There is no box name and there are no item rows, so you cannot judge how text sits against the artwork: colours, the drop shadow, clipping at the panel's top and bottom edges. The hand cursors also have no preview at all. That leaves no way to check their shapes, or where the hot spot falls, against light and dark backgrounds. The previews should show a realistically filled panel in the program's colours and fonts, and add an enlarged view of the three cursors with their hot spots marked.

Right now `Panel` places the bare "sbox" image at {16, top} and then puts the slider, the optional light and the rsd pieces on top of it. Every mock that uses `Panel` therefore shows an empty box. `WritePreviews` saves dialogs, the zip and enc strips, and the parts sheets, but nothing for the hand cursors. The cursor shapes are being reworked elsewhere: the open hand now gets spread fingers built from a generalised `Finger` helper. So a visual check of the cursors is exactly what is missing.

For the panel I want a helper that takes the ResourceSet and a box name and returns a filled copy of "sbox" converted to ARGB32_Premultiplied. Then `Panel` passes that image to `Put` in place of the resource name. I assume `Scene::Put` has an overload taking a QImage, which still needs checking. The open and closed states get different names, "Documents" and "Photographs", so the two mocks are easy to tell apart. Doing the fill inside the preview code keeps the resources themselves untouched. Painting the text straight into the Scene would be the other option, but it would couple the text layout to the scene's offset arithmetic. A self-contained image in panel coordinates is simpler.

The rows use Liberation Sans at point size 9. There are four item rows, 60 pixels apart starting at y=60, each with the masked "psd" icon at x=20. Each row has four 13-pixel lines: Size, Type and Date are indented to x=55, and Name starts at x=20 beneath the icon. Each line gets a black shadow offset by one pixel, then the label and value in separate colours. The second row (n == 1) uses the selected colours, white-ish, while the other rows use lavender labels and yellow values. The bottom row runs past the panel's interior, so I paint the top strip (y 0–60) and bottom strip (y 337–351) of "sbox" back over the text from x=17, 395 wide. That makes the overflow clip the way the real frame would. The box name goes on last at point size 16, centred in a rect near the top, with a black shadow rect offset by one pixel and a yellow foreground.

For the cursors, a 96×64 sheet holds hand1..hand3 side by side. The top row sits on a light grey and the bottom row on a dark slate, so both halo and outline problems show up. Each hot spot comes from the image's "HotSpot" text key, split on a comma, and is drawn as a single red pixel. The sheet is enlarged 6× and saved as cursors_6x.png alongside the strips.

On edge cases: if a cursor lacks the "HotSpot" text, `split` yields a list with one element and `hot[1]` goes out of range. So I need to confirm that the cursor generator always sets that key in the "x,y" form. The item names include a long one ("Holiday photos 2026.tar"), which is useful for seeing whether text runs under the slider. The font family may not be installed, in which case Qt substitutes, and the preview will differ by machine.

A test should check that `WritePreviews` still returns true and now produces cursors_6x.png at 576×384. It should also check that the red pixel lands at each cursor's declared hot spot in both rows, and that the panel image keeps the "sbox" dimensions with its top and bottom frame strips matching the source pixels.